The header that mirrors the engine's Material.h defines `EMaterialDomain` itself and pulls in fewer headers than the real one does. Plugin code can therefore compile here but break against a real 5.1–5.8 engine. Its includes and the domain enum should follow each engine minor version.

Right now this header includes MaterialExpression.h and then MaterialInterface.h. It also gives `EMaterialDomain` a full definition with an int base and six values, from `MD_Surface` to `MD_UI`, in every version. That is more generous than the header it claims to mirror. Plugin code can use `MD_Surface` or types from `CoreMinimal` or `EngineTypes` without including what a real engine needs, and it only fails when built against that engine. I want the include set to follow `ORVIX_STANDIN_ENGINE_MINOR`. That means `CoreMinimal`, `Engine/EngineTypes.h` and `MaterialInterface.h`, plus `MaterialShared.h` before 5.2, with `MaterialExpression.h` last. From 5.2 this header only forward-declares `EMaterialDomain : int`. The underlying type must match the full definition wherever it now lives. I probably still need to check that `MaterialShared.h` provides it before 5.2, and that some other mirror header does so from 5.2.

The Texture.h mirror and the RHI headers are being brought into line the same way. Texture.h gets a streamable-asset base, and the RHI headers move their version cut-offs to 5.3. The real test is a build of each minor version. It should show that no file quietly depended on the old full enum or on the old transitive includes.